When a development run fails while the new set of development files is being put in place, the DESARROLLAR screen treats it as a total failure. It shows only the disk error and stops. Often the new files did end up in place, and in some cases they are in place but missing from the run record. In other cases the old files were kept, or the set was left for the next start to sort out. The user is never told which of these happened. The screen should say what is actually on disk now. When the new developments are in place, it should finish the run normally, show the figures, and then warn about the trouble.

At present, `Command1_Click` checks `r.failure` straight after the generator returns. Any failure shows its reason in an "A V I S O" box, calls `endRun()` and returns. The generator is changing so that a failed put of the set reports where it stopped, through `r.setOnDisk`. When the outcome is `SetOnDisk::New` or `NewUnrecorded`, `runFrom` now returns `Done` even though `result.failure` still carries the Put failure. So this screen would wrongly skip showing the counts and the file name for a run that actually took effect.

I'll work out `inPlace` from `FailureKind::Put` together with one of those two on-disk states. Any failure that is not in place keeps the early exit. For a Put failure, that message gains one more line. If the state is `SetOnDisk::Old`, it says the previous developments were kept. Otherwise it says the files could not be put in order and the program will do it at the next start. An in-place failure falls through to the normal display, and the warning comes after `endRun()`. It says the developments are in place after a disk error. When the set went unrecorded, it says they could not be noted in the record, and that the next DESARROLLAR starts from the general column. This mirrors the wording the reduction path in `r13` is getting. The split keeps Write, Refused and Damaged failures exactly as they are, because `inPlace` requires `FailureKind::Put`.

Tests should cover several cases. A Put failure with `Old` should end early with the "conservado" line. A Put failure with some other non-new state should end early with the next-start line. `New` and `NewUnrecorded` should fill in the tables and then show the matching warning. A Write failure should still end early with its bare reason.